The loss windows still use widget names that say nothing about their role (the save button, the close button, the report and cancel radio buttons, the new-card field). Tests that drive those windows have to use those names too. The randomized ledger model test also does its seeding and database checks through the data module's shared general-purpose query, the same object the application code can be using. I want the widgets to have names that say what they do. I want the model test to run its own statements without borrowing shared query state, so the test keeps building and stays independent of what the windows do with that query.

Right now `TestLedgerModel::startEpisode` takes a reference to `dm_->ADOall` to insert the consumption categories and the starting members. `checkDatabase` takes the same reference and runs all its read-back queries through it. The verbal and formal loss steps drive their windows through `ui->BitBtn1`, `ui->RzRadioGroup1Item0`/`Item1` and `ui->Edit12`. None of those names says that it is the save button, the report or cancel choice, or the replacement card field.

The shared query is the deeper problem. The windows under test do their own work on the data module, and a test that prepares, opens and leaves open a statement on the same query object can interfere with them, or they with it. Other helpers had to call `close()` on `ADOall` by hand after reading, which shows how easy it is to leave it dirty. I want every test statement to live in a `Query` it owns, built on `dm_->connection` with a short label ("seed", "check") so the statement is easy to spot when something goes wrong. I could keep using `ADOall` and add careful `close()` calls, but that still shares state and depends on discipline. A local object probably releases its result when it goes out of scope, which is what the neighbouring helpers now rely on when they drop their explicit `close()`.

In `checkDatabase` the single local `q` is re-prepared for each check, as the reference was before, so the order and shape of the checks do not change. The seeding inserts also run the same statements. Only the object that executes them changes. One edge case to keep in mind: anything between these statements that still reaches for `ADOall` would no longer share state with `q`. That is the intent, but I should make sure no check counts on a previous statement being left open on the shared query.

The renames follow the window forms. The verbal window's save button becomes `saveButton` and its radio buttons become `reportRadio` and `cancelRadio` in `choiceGroup`. The formal window's save button also becomes `saveButton` and the new-card field becomes `newCardEdit`. In `verbalLookup` and `formalLookup` the check that the save button is enabled exactly when a member is loaded stays the same under the new name. `verbalSave` still picks the radio from `report`, clicks save and reads the enabled state afterwards to decide whether the member stays loaded. `formalSave` still types a possibly empty new card number and clicks save.

The same rename and query change has to go through the `.ui` forms, the window classes (their slot connections and Enter-key handling), and the other loss and points-ledger tests. These tests reach into `ui` members directly, so any name I miss is a compile error, not a silent misbehaviour. The close button's handler in the verbal window can probably connect straight to `QWidget::close`. I still need to check the formal window for the same pattern.

For tests, nothing here should change behaviour, so the existing model test is the main guard. It should still seed, run its random episodes and pass `checkDatabase` with the same expected outcomes and prompts. The direct loss tests should still see the same radio texts, the same default checked id, and a save button disabled until a member is looked up. A replacement of 1001 by 5005 should still report "会员卡挂失、补发新卡成功!".